The command-line test file carries its own private helper that forks, execs the built kerbolo-cli in a temp folder, captures stdout and stderr, and reports the exit status. Other test files that need to drive the CLI would have to copy this fork/exec logic. The goal is a single shared way to run the CLI from tests, with this file using it, so its tests keep their current behaviour and the launching code lives in one place.

Today `runCli` in this test file does everything itself. It forks. The child changes into the temp folder and sets LC_ALL to C so decimals use a full stop. It applies any extra environment pairs, points descriptors 1 and 2 at `.stdout` and `.stderr` files in the folder, and execs KERBOLO_CLI. The parent waits for the child, reads both files back, deletes them, and returns a `CliRun` holding the status and the two outputs. The status is -1 when the child did not exit normally. `CliRun` and `Environment` are defined locally as well.

I want that machinery moved into a shared header, `cli_runner.h`, under a `cli_testing` namespace. Other test files can then launch the CLI without duplicating fork/exec code. I'll keep a thin local `runCli` wrapper with the same signature and a default-empty environment. That way the many call sites in `CliTest` don't need touching. It just forwards to `cli_testing::RunCli(folder, arguments, {environment})`. The braces suggest the shared runner takes an options aggregate whose first member is the environment, which leaves room for more options later. `CliRun` and `Environment` become using-declarations of the shared types, so existing code that names them still compiles.

The shared runner must keep the same contract: same working directory, the LC_ALL setting, the environment overrides, the -1 status for abnormal exits, and the temp capture files removed afterwards. Once nothing here uses them, the now-unused local includes probably need a look. No new test is needed. The existing CLI tests passing unchanged is the check that the move kept the behaviour.